With a large term, clicking the arrow button freezes the whole window until the step finishes. A huge input line does the same on the first click. The transcript gets very slow once it holds lines of millions of characters. Each added line, each trimmed line and each repaint takes time out of proportion to what is on screen. Users want the window to stay responsive during a long step, with a busy cursor. They want quitting mid-step to be clean, and the transcript to handle very long lines with or without break points. Today large reductions make the program look hung.

Right now the arrow click runs the whole beta step on the GUI thread. The event loop is blocked for as long as the reduction takes. The transcript is a Trichedit, a read-only plain-text editor over a QTextDocument. keepwithin trims the oldest lines through a QTextCursor that selects to the next block and removes the text. With lines of millions of characters, the document layout dominates. Wrapping, cursor geometry and repaint all cost far more than the line is worth. So there are two separate causes: the computation on the GUI thread, and the text widget.

For the computation, I want a click to produce a plain result: the clickrec, the step line already formatted as a QString, and a flag for running out of memory. playclick can then run anywhere, taking the input as a std::string in the code page. The GUI thread converts the typed line into clickinput before starting, and keeps the typed text in clicktyped for finishclick. Not every click should pay for a thread. Only a term larger than longclicknodes nodes, or a first click whose input line exceeds longclickcharacters, goes to the std::thread worker. Small clicks stay synchronous and keep their current feel. The worker writes workresult. finishclick on the GUI thread reads it, then adds the line and shows the buttons. While clicking is set, the worker owns the term. The arrow and red X buttons must ignore clicks, so I expose clickrunning() for them and for tests.

Shutdown is the delicate edge. The destructor abandons the term while the node pool still stands. If a worker is still stepping, that would race. So the destructor first calls waitforclick to join the thread and restores the override cursor if a click was under way. It drops the lines of that click rather than adding them to a window that is going away. The old owedlines global, which kept lines that failed to be added when memory ran out, no longer fits. The outofmemory flag in the result carries that case instead: an allocation failed and the click wrote nothing.

For the transcript, I replace the editor with a Ttextview. It is a scroll area over a plain buffer of lines, wrapped at the width by a table of character advances, with only the visible rows painted. keepwithin then takes the view and calls removefirstline. The forward declaration of QTextDocument goes away here and a Ttextview one comes in. The header needs <thread> for the worker member. Tests that used document blocks and cursorRect must move to toPlainText and positionrect.

Tests should pin down several things. A long click runs off the thread and leaves the window responsive. Arrow clicks during it are ignored, and it ends with the same transcript line a synchronous click would give. Quitting during a long click joins cleanly. The caret stays steady while a very long line is present. The newest line is still scrolled into view, and the first line scrolls out after many clicks.